The verify command can run while another run (a backup, a format, or the GUI) is using the same floppy drive. Nothing stops the two from clashing. Verify also reports nothing useful when the image holds no backup set at all, for example after a backup that ended before it recorded any entries. Verify should refuse, or wait, when the drive is busy. It should also say plainly that there is no set there and exit 1.

Today run_verify checks that the letter is bound to a floppy, calls set_logical_backup_device and goes straight on to the comparison. It takes no hold on the drive, so a concurrent backup or format could rewrite the disks under it. The shared helpers now exist: lock_cli_floppy honours --wait-lock and reports the holder's process, and cli_no_set_in reports when an image or image-set folder has no index on its last disk. Verify only reads the set, so it takes the shared kind, like restore and list, and not the exclusive kind that backup and format take. It uses the verify letter directly rather than backup_drive(), because verify is given its own drive. I hold the lock in a local for the whole function.

After locking, I check cli_no_set_in and return CLI_EXIT_FAILED. A real device is never judged, because its disk can be changed. The usage text has to say that exit 1 also covers a set that holds no entries. Tests should pin down three things: a verify against an empty image exits 1 with the "no backup set" message; a verify against a drive already held exclusively exits 1 and names the holder; and a verify under --wait-lock proceeds once the holder releases.